The main workflow window's stage area scrolls too readily. The scroll area asks each stage screen for the height it would like. Where a screen wraps text, or has a grid or columns that can scroll themselves, a scroll bar appears as soon as the window is shorter than that height, even though the screen could shrink to fit. The stage should scroll only when the window is really shorter than the least the screen can take at its width.

Right now showStage builds each stage screen with stageScroll_ as its parent and hands it to the scroll area with setWidget. When the stage changes, it calls takeWidget, reparents the old screen to content_ and schedules it for deletion. A QScrollArea sizes its widget from the widget's own height wants. For content whose height depends on its width, that means the preferred height at that width. So the area scrolls whenever the room is less than that, even where the content could give up room: the rail and inspector columns can shrink, and grids scroll inside themselves. Tuning each screen's size hints would not help, because the asking is done by the scroll area. The fix belongs in what the area holds.

So I put a ScrolledContentHost into the scroll area once, through the content argument of scrollingWhereShort. The host fills the area and asks only for the content's least height at the area's width. showStage then swaps screens with setContent, which does not delete the old screen, so the hide, the reparent to content_ and the deleteLater stay as they are. New screens get stageHost_ as their parent. The scroll area paints the palette on whatever widget it holds, so I clear autofill on the host as well as on each screen. Tests should pin down two things: no scroll bar shows when the window is between the content's minimum and preferred heights, and one shows below the minimum. A stage switch should also leave the host holding only the new screen.